When the record list shares its fileblock with an entry in progress and is set to keep the buffer, the entry's record buffer gets overwritten after some list operations, particularly after nested ones like a resize that repaints. Every operation, nested or not, should hand the buffer back unchanged.

BrowserBufferGuard increments guard_depth_ whenever keep_buffer_ and fb_ are set. Only the outermost guard, the one that finds the depth at zero, saves the buffer. The destructor, though, returns early when saved_ is empty, and an inner guard always has an empty saved_, so it never decrements. After one nested operation, such as SetVisibleRows repainting inside another guarded call, guard_depth_ stays above zero for good. From then on no guard sees depth zero, none saves, and none restores, so list reads leave their records in the entry's buffer. I will record in a counted_ flag whether this guard incremented the depth, and decrement exactly when it did. Restoring stays tied to a non-empty saved_, so inner guards only unwind the count. The current_ member is never read, so it goes.

The test repeats nested and plain operations (resize, Down, PageDown, Last, QuickSearch, DragTo) over several rounds. It checks that the buffer still holds the entry after each round, and that an explicit ReadCurrentRecord is what fills it.